When the program whose output port a JACK input is recording from restarts while the JACK server stays up, the input stays unlinked and records silence with no notice. It should link again on its own within about a second, the way it already recovers after the server itself comes back.

Today retry() runs once a second. It reconnects the client if needed, and it relinks only when linked is false. That flag is cleared when the server goes away. It is never cleared when just the source port disappears and comes back with its program, so the connection is lost quietly. The cheapest fix is to check in retry(), while a link is believed to exist and a source name is known, whether jack_port_connected_to still reports our port connected to source. If it does not, I clear linked, and the existing link() path redoes the connection. No "gone"/"back" news should be emitted for this. down is not set, so returns is not bumped. I would rather poll than use a JACK port-registration callback, because polling keeps all the work on the watcher thread that already retries.

Separately, a failed open() should also reset rate to 0, so rate() does not report a stale value.

The test should restart the click track with the server still up. It should expect the clicks to resume regularly, and it should expect the news to stay at exactly the two server messages.